When a poll has typed rows (for example a float or 32-bit value spanning several registers), typing into one of its cells opens the plain write dialog for that single register. The typed key is also read in the poll's own display format. As a result, the user edits one raw word instead of the value that row shows. Typing on any register of a typed value should open a write for the whole value, in its own type. A value that starts before the polled range should refuse the edit.

Today OnValueEdit maps the cell to an item and turns the keystroke into a code with TypedKeyCode, using def.DisplayFormat. It then goes down the coil and register paths. Row types play no part, so a cell in the second word of a 32-bit float is treated as an independent register.

For read functions that have rowTypes, I look up the item plan via m_itemPlan.For over the clamped poll length. Then I walk back over covered items to the item that begins the value. If the walk ends still on a covered item, the value starts before the poll's first address, so I return false rather than write half a value. If the starting item has a type, that RowType decides the key format: Hex16 reads keys as hex and everything else as float. I emit a ValueEditRequest that carries the rowType, the starting item, and the shown address of that item, instead of the clicked one. Reusing the plan, rather than recomputing spans from the register count here, keeps the edit in line with what the grid renders.

The opener needs a branch for request.rowType that builds the typed write dialog. That dialog is prefilled with the original words only when the values are known and the span fits inside both def.Length and kWordCount. The dialog also has to be registered in the window lists. Tests should pin down four things: typing on the second register of a float row targets the first address, a value spanning in from before the poll is rejected, a Hex16 row accepts hex digits, and untyped rows behave as before.